Producers who drop jobs into the dispatcher get no word back on what became of them. Each job should get a receipt file in a folder that kadmel.ini names under [Quittung] Ordner. The receipt should say whether the mail went out, failed or was refused. With no folder set, no receipts are written. The folder has to be readable from the file and savable from the settings window.

The ini model today reads and writes the retry, window placement and archive sections, among others such as the encryption. The receipts feature needs a folder. I want to keep it as the file system's raw bytes, not as a QString like archiveFolder, because it ends up as a path for QFile and I don't want a round trip through text to alter it. So readKadmelIni takes the value of Ordner in the Quittung section as it stands, and an empty value when the key is missing. I'm not writing a reader helper like readArchiveFolder, because there is nothing to validate. The section and key names become file-local constants so that reading and writing can't drift apart.

On write, an empty receiptFolder in the changes means the key goes away. I pass std::nullopt as the edit's value for that, and write the bytes otherwise. A receiptFolder that is unset altogether leaves the line untouched. The struct fields and the settings form have to change along with this. Tests should check three things: that bytes read back unchanged, including ones that are not text; that an empty change deletes the key; and that other sections are untouched.